The window never sends from the saved source address or interface. The Ping Options dialog shows both fields greyed out as "not supported yet", so echoes always leave with the system's default. Headless mode already honours them. The window should honour them too. A remembered value the machine no longer has should produce a warning, and the system's choice should then apply.

In main, the sendWith lambda passes the timeout, hop limit and payload size to echo, but never the source or interface. The check for whether this machine actually holds an address or interface lives as a free function in the headless runner and only returns option-style messages. I want that check on PingOptions, as sendFromProblem, with a Naming argument so the window gets label-style text. Headless can then call the same method. In sendWith I call it with Naming::Labels. If it passes, echo.setSendFrom gets the parsed address and the interface.

If it fails, I skip setSendFrom and queue a warning with QTimer::singleShot(0, &window, …). sendWith probably runs during startup, before the window is shown, and a modal box then would appear without a parent context. The lambda now captures messageBoxes and window by reference. The dialog also needs its fields enabled again, and it should refuse to accept an address or interface the machine lacks. Tests should cover both message namings, a literal that is not held locally, and an unknown interface.